Node readers such as the IK joint parser pull in the whole scene loader just to read lines and parse numeric key values. The aim is to have them depend only on line-reading and number-parsing helpers, so node parsing is decoupled from scene loading and each node file carries lighter dependencies.

Right now IKJoint::read loops over SceneLoader::nextLine, and readThree zeroes three floats and then calls SceneLoader::readFloats. Those are the only SceneLoader uses in this file. Still, it includes the full sg/SceneLoader.h. The same pattern shows up in IKGoal, Boid, the deformer entry reader, MetaObject, Volumizer and Mirror. The numeric key parsing now has a home in core/KeyNumbers.h as readKeyFloats and readKeyInt. The line reader and the reader interface live in sg/NodeReader.h, with a free nextLine. So here I swap the include, call readKeyFloats(line, to, 3) in readThree, and use plain nextLine in the read loop. The zero-fill before parsing stays, so missing components still read as 0.

I could have kept these as statics on a slimmer class. But the other files already use free functions, so I follow that. Readers that took a SceneLoader& now take a NodeReader&. That is the rest of the work, along with checking any callers. A test should read an IKJoint block with a short vector line and confirm the defaults are zero. It should also check that parsing stops at the same lines as before.